The scene tests check the inside of undo records: record kinds, object kinds, ids, indices and the replace and writer flags for adding and deleting sprites and for interval edits. They also restore sprites through a test-only sprite subclass. The undo tests are meant to own what a record holds and how undoing it behaves. Because the same facts are checked in two places, any change to the record layout breaks scene tests that are really about scenes. The scene tests should check only scene behaviour, such as sprite numbering and interval ordering, and leave record contents and restoring to the undo tests.

The sprites-and-intervals section of the scene tests has three tests that reach into undo records. The test for adding sprites installs a `RecordingUndo`. It adds two sprites, checks that the second is named "Sprite 2" at index 1, and then deletes sprite 0. After that it asserts three records with an exact tuple of caption, record kind, object kind, index and writer flag for the add record, and a similar tuple for the delete record. The interval test checks that the setters keep start and end ordered and that the captions come in the right sequence. It also checks that the first record uses `uokIntervals`, carries the sprite's id and replaces. A separate `SpriteRestore` test defines `NamedSprite` and `NamedSpriteScene`, so that `RestoreSpriteFromUndo` can be driven with a record that holds only a name. It checks insertion at an index and replacement.

The section comment already says that undoing these records is checked in UndoTest. In practice the scene file also pins the record format. Those magic numbers (2, 101, 1) and flags belong to the undo log's contract with the scene, not to the scene's own behaviour. Any change to how records are kinded or numbered would fail here for reasons that have nothing to do with scenes.

My plan is to narrow each test to what the scene itself promises. The add test becomes a test that sprites are numbered from one and added at the end. It keeps the name and index checks, and it drops the recorder and the delete. The interval test keeps the ordering checks and the caption sequence, since the captions show that each setter records an edit, but it loses the object-kind, id and replace checks. I will remove the restore test and its helper classes. I could instead keep the restore test here because it exercises scene code, but restoring is undo behaviour, and the comment will now say that UndoTest covers both what the records hold and undoing them. I still need to look at UndoTest to make sure it covers restoring a sprite at an index, both inserting and replacing. I also need to check that it covers the add and delete records. If it does not, those checks should move there rather than simply disappear.

The sprite tests get the same treatment in parallel. The appearance, add-frame and change-frame tests drop their per-record kind and id loops but keep their captions. Where a record check is really about the sprite, for example that an added line is recorded by its frame id with no writer, it stays. Nothing outside the tests changes.

The tests that remain should pin down naming from one, the returned index of the appended sprite, interval ordering after out-of-order `SetEnd` calls, and the exact caption sequence. They should not depend on how a record is encoded.